When every thread of a loop sits inside a MayBlock scope past the stall limit, the loop is lent another thread, whether those threads are waiting on something or simply computing. For CPU-bound handlers, or handlers merely preempted on a loaded machine, the extra threads only compete for the same processors, and up to `max_lent` of them can pile up. Lending should stay immediate for threads that are truly waiting. A loop held only by working threads should get help after a much longer, configurable wait, and only up to a separate cap, defaulting to the processor count.

Today `IoRunners` decides from one signal only. Each runner publishes `since`, the moment it entered a MayBlock scope. `LendWhereStalled` lends a thread once every runner of a loop has held longer than `stall_limit`, up to `max_lent` across all loops. A `Blocked` scope backdates `since` so that the watcher treats the thread as stalled at once. Nothing distinguishes a thread sleeping on the database from one spinning through a computation, or from one that is runnable but not scheduled because the machine is saturated. That last case is the bad one: under load every loop looks stalled, so we add threads exactly when processors are scarcest.

Raising `stall_limit` would cut the waste but would also delay help for the waiting case, which the mechanism exists to serve. Requiring every blocking call to be wrapped in `Blocked` is not realistic either, since MayBlock is the coarse marker precisely because callers often cannot tell. So I need a second, per-thread signal. I'll use the thread probe from `http/thread_probe.h`, asking whether a held thread is busy on the processor. I'll keep `Blocked` as an explicit override, so a scope that declares itself waiting never pays for a probe lookup. A new `blocked` atomic on `Runner` carries that override, and `Blocked` saves and restores it alongside `since`, so nested scopes unwind correctly.

Lending then has two paths. If a held thread is waiting, by the flag or by the probe not reporting `kBusy`, the old stall limit applies. If all held threads are working, the loop gets a thread only after `busy_limit`, with a default of 100 ms. Such lends are tracked with `for_busy` on the runner and `busy_lent_now_` overall, and capped by `max_busy_lent`. In `Checked`, `busy_limit` is clamped to at least the stall limit, rounded up to whole milliseconds. A zero `max_busy_lent` becomes `hardware_concurrency`, and at least 1 since that call may return 0.

Edge cases come next. The probe probably has to be created on the thread it observes, so each thread makes it in a new `Enter` step. That step also sets the thread-locals, and the probe is stored under `mu_` because the watcher reads it under `mu_`. Before that happens the runner has no probe. It should count as waiting, as anywhere the platform cannot tell, so that lending errs toward answering rather than starving. When a lent thread leaves its loop, the busy counter must drop with it, whether it goes back to the spares or the object is stopping. I'll fold the removal from `by_loop_`, the `assigned` reset and the `for_busy` bookkeeping into one `Leave`, so no exit path forgets the decrement. The check of `max_lent` still applies to busy lends too.

Existing tests need one look. The test where a held loop is lent a thread should still pass through the waiting path. I'll set its `busy_limit` very high so it can't pass by the busy path instead.

New tests should run under a load that saturates every processor, with handlers that spin inside MayBlock. With `busy_limit` huge, a second queued handler must stay queued: no lent thread and a thread count of 1, until release. With a short `busy_limit` and `max_busy_lent` of 2, posting many spinning handlers must leave exactly three working, the own thread plus two lent, with `LentCount` holding at 2.